Report mode does not report anything yet. Whatever processes exist, it prints a fixed JSON skeleton with empty "notRunning" and "running" lists and a blank "sampledAt". The include-all option is ignored. Report mode should print the real report, honouring the include-all choice. Its English counts should read correctly in the singular, "1 process" and not a bare plural form. Scripts that consume this output currently get nothing useful.

Right now `runReport` discards `includeAll` and writes a hard-coded JSON string to stdout, so the report is a placeholder. `main` already calls `forceEnglish` before it, and that sets the default locale to US English. The report builder probably lives in `JsonReport`, so I want to delegate to `JsonReport::printJSONReport(includeAll)` and return its result. The complication is plurals. Report mode installs no translation table, so texts that use Qt's numerus forms fall back to their source. For count strings that source is likely the plural form, and a count of one would come out wrong.

I could fix every count string at its call site, but that spreads report-only logic around. A cheaper route is to install an `EnglishPlurals` translator that supplies the English singular and plural forms. Installing a translator needs a `QCoreApplication`, so `runReport` has to build one. That means passing `argc` by reference plus `argv`, and `main` has to forward them. The application object is used for nothing else; no event loop runs. I'll update the `forceEnglish` comment so "translator" no longer clashes with the one now installed. A test should pin down that a count of one renders as singular and a count above one as plural. It should also check that the include-all flag changes the output and that the exit code comes from the report function.